The two header writers each carry their own private copy of the routine that appends text to the output buffer. One copy skips empty text and the other does not, so an empty piece can hand memcpy a null pointer. Both writers should share one correct copy.

Right now the modern writer has a file-local Put that guards memcpy with an isEmpty check, because an empty QByteArrayView may have no data pointer at all. The other writer has its own PutText with no guard, so an empty name or suffix would give memcpy a null source. That is undefined even when the length is zero. The two copies have already drifted apart, and that drift is the real problem.

The digit-table header is already included by both writers, so I am putting one inline PutText there. It keeps the guard and its comment, and adds the QByteArrayView and cstring includes it needs. I am keeping the name PutText so the second writer's call sites stay as they are. The modern writer's Put calls all become PutText. A test should write a header with an empty suffix or id and check that the output is the same and that a sanitizer run stays clean.